Each dialog frame is drawn with many separate immediate-mode GL calls: every rectangle, grip stroke, scroll bar, viewport switch and text run goes straight to the driver. With several dialogs open, this per-call overhead adds up and slows redraws. Dialog drawing should be grouped so that a whole frame goes out in a few batches instead of dozens of small draws. What is on screen must not change: clipping, translucent overlays such as the inactive-dialog veil and tool-tip backgrounds, and text all have to look exactly as they do now.

Right now the dialog update routine calls `qvl_gfx_set_viewport`, `qvl_gfx_draw_rect` and `qvl_gfx_set_alpha_mode` directly. The frame border in `draw_frame`, the three grip strokes in `draw_grip`, the viewport wrapped around the scroll bar in `body_bar`, and the dark veil over an inactive dialog each reach GL as soon as they run. Every widget, group frame and tool tip drawn through the layout code does the same, so one dialog costs a long run of tiny draws with state changes in between.

I am moving this onto the new canvas layer, which holds draws in a queue and sends them out later in batches. The canvas tracks the current viewport and alpha mode itself and lets GL fall behind, marking it stale, while it is queuing. In `queue_it` a draw is queued only while queuing is on, a rainbows context exists, the canvas alpha mode is below zero and the alpha test value is at least 1. Otherwise it flushes what is waiting and draws immediately. Translucent draws such as the -0.8 veil and the -0.5 group outlines therefore keep their exact meaning. I could have sorted calls by kind in each drawing function, but routing everything through one set of calls that tracks state is the only way to keep the order and the clipping identical.

In this file every direct gfx call becomes its canvas counterpart: `kvgui_canvas_rect`, `kvgui_canvas_viewport` and `kvgui_canvas_alpha`. In `kvgui_update_dialog_mode` I open the batch with `kvgui_canvas_begin` at the point where the old code first reset the viewport, and close it with `kvgui_canvas_end` after the inactive veil and before `show_pointer`. The pointer is not part of this batch, so everything queued has to be drawn before it, or it would end up on top of the pointer.

Early exits need care. When `layout` returns a negative value the function returns 0.0. If the batch were left open there, queued draws would hang around and queuing would carry over into the next dialog's state. That branch has to call `kvgui_canvas_end` before it returns. `layout` itself can lose the dialog partway through (the layout pass returns `KVGUI_LAYOUT_LOST` or `KVGUI_LAYOUT_CLOSE`), and these probably end up in that same negative result, so this one end call should cover them. That still needs checking. `body_bar` restores the full viewport after the scroll bar. With queuing, the clip rect goes into each queued shape, so resetting it to zero size has to mean "whole surface" in the canvas just as it did in GL.

The other places that draw for a dialog move over too: group frames, tabs, tool tips, per-widget viewports in the layout pass, and the text printing in `CharWidths`. If any of them kept calling GL directly inside the batch, it would draw ahead of shapes queued before it and the layering would break. Any widget drawer I have not converted needs checking for leftover direct calls.

Tests should check that a dialog drawn with queuing on gives the same pixels as with `kvgui_queue_drawing` off, including an inactive dialog with its veil, a scrolled body with a bar, and widgets clipped by the viewport. They should also check that the negative-layout return leaves the canvas not queuing. It is also worth checking that the number of batches for a typical dialog is small and bounded, not one per shape.